The menu commands "&Пример" (MakeBut) and "&Код" (Program) are switched on and off by scattered setEnabled calls in several click handlers. That makes their rules hard to follow and impossible to test apart from the window. The enable/disable rules should live in one place, while the form keeps behaving as it does now.

Today CircleOkBut_Click and RectOkBut_Click each turn Program on directly. MakeBut_Click disables MakeBut and enables Program only when outline.PointCount > 2. Form_MouseDown enables MakeBut once PointCount > 1, and it disables Program before calling RestBut_Click. RestBut_Click clears both commands. Every handler decides the menu state inline, so the rules live only in widget calls. I want one value, a pair of booleans read from and written to the two widgets, and pure transition functions on it: shape, polygon, mouseDown, startOver and reset. Each handler becomes a single setMenuState call.

These are the only two handlers in this file that touch the menu. The shape transition must leave MakeBut exactly as it was and only set program true. The form needs the two accessors and an include of the commands header. Tests should pin each transition's result. They should cover the PointCount boundaries: MakeBut turns on only above 1, and Program turns on only above 2 after "&Пример". They should also check that shape doesn't touch makeBut.